When a group is told to attack another group's nearest units, either through Attack with the nearest-target mode or through AttackUseNearest, each attacker should take exactly the target that a plain walk over the enemy group, in group order, would choose. That means the nearest living unit, with ties going to whichever comes first in the group. This has to hold in crowded worlds full of ties, with dead enemies, with group order unlike id order, and at the far ends of the coordinate range. Attackers with no living enemy keep their current orders. Nothing currently pins this behaviour down.

The engine's unit searches go through a spatial index, and this test file already holds zone searches to that standard: RoundZone's CollectUnits must return exactly what walkAll returns, in the same order. Attack-nearest is a search of the same kind. For every attacker it asks which enemy is closest. Whatever drives it underneath, and probably it is now the index rather than a loop over every target for every attacker, the answer has to match the obvious walk exactly. Attack-nearest has no such guarantee yet, so I am adding one.

As the reference I use a walk over the target group's units in their stored order. It skips units that are not alive, computes int_range::squaredDistance into a uint64_t, and replaces the best candidate only on a strictly smaller distance. The strict comparison is what settles ties: the first unit in group order wins. An index naturally visits units by cell or by id, and an implementation that does not re-rank by group position will pick a different unit among equals. To catch that, I reverse the target list before building the group, so group order runs against id order.

The edge cases come from the world generator. I use spans from 3 up to 5000. At span 3 units sit on top of each other and ties are everywhere; at 5000 the world is sparse and most cells are empty. Every third target is killed after creation, which checks that dead units are skipped rather than merely ranked low. On the last trial for each span I add a target at (kLowest, kHighest) and an attacker at (kHighest, kLowest). That makes the squared distance as large as it can be, which exposes any 32-bit arithmetic or any cell computation that fails at the boundary. Enemy counts may be zero, and the kills can leave no living enemy at all, so the empty case comes up naturally.

For that empty case, each attacker is first given a move order to (0, 0). If there is no living target, that order must remain the only one. If there is a target, the single front order must be kOrderAttack on the expected gid, and there must be exactly one order. That also checks that attack replaces the queue instead of appending to it. Even trials go through Attack(enemyGroup, 0) and odd trials through AttackUseNearest, so both entry points are covered, assuming 0 selects nearest-target behaviour, which I still need to confirm in pGroup. I use ASSERT_FALSE on an empty queue so the test never dereferences front() on nothing.

The file needs algorithm for std::reverse. The generator is a fixed-seed LCG, so failures can be reproduced, and the span and trial are printed with each target mismatch. If the production search disagrees on ties or at the coordinate extremes, the fix belongs in the attack code, not in this test.